The file-scope size constant for the logo in the Orvandel widget is named in lower camel case, unlike the project's naming convention for constants. It should be renamed to match that convention so the code reads consistently and behaves exactly as before.

Inside an anonymous namespace, the code defines a constexpr QSize of 230 by 60 named logoSize. Orvandel::drawLogo uses it twice: once to size the QPixmap scaled by devicePixelRatioF, and once to set the target rectangle for QSvgRenderer::render. The lower camel case name reads like a local variable or a member function, and it sits apart from what is probably the project's upper camel case style for constants. I am doing a pure rename to LogoSize. The value, the type and the anonymous-namespace linkage all stay as they are, so drawLogo's output does not change.

The constant has internal linkage, so nothing outside this file can refer to it. The two uses in drawLogo are the only ones I know of, but I will search the file for any other references before renaming. No test is needed beyond a successful build and the logo still rendering at the same size. A stale reference would fail to compile, so it cannot slip through unnoticed.